When a window's saved position holds a size too small to work with, such as a point, a bare title bar, or something too narrow or too low, the window comes back at that useless size and the user has to drag it out again. Such a saved size should be replaced by the window's own default size, kept at the saved position. Small sizes that are still usable should be kept, and an empty saved size should still be ignored.

At present the restore path applies any non-empty stored NormPos rectangle as given, and only an empty one is skipped, leaving the window in its normal state. Nothing checks whether the size is one the window can actually be used at. I want the window to report the smallest outer size it is usable at through a SmallestUsableSize query on PlacementWindow. A stored size whose width or height falls below that limit then gives way to the window's own size at the stored top-left. I prefer this to clamping each dimension up to the minimum, because a half-collapsed window is no more useful than a collapsed one. The FakeForm default of an empty OuterSize means no limit, so existing tests keep their meaning.

The edge cases need care. The bound is inclusive: in the test, with a limit of 300 by 80, a stored 300 by 80 is kept, 300 by 70 is replaced, and 70 by 93 is replaced. A size larger than the window's own is kept. If the window's own size cannot fit at the stored left edge without the coordinates overflowing an int, nothing is applied. An empty rectangle is still not applied at all. The scale test for the real form used 500x400, which becomes 250x200 logical at scale 2. That is probably below the form's usable size, so the test moves to 700x500 and keeps checking the scaling rather than the new fallback.